Today a guest can only join a room by pasting the host's full room link, which is long and awkward to pass between people on different devices. Rooms should also be joinable through a short code that the host receives after opening the room, with the guest running `--join <code> --server <address>`. The end-to-end room tests should prove this works through the real server path, including over a delaying proxy. A game joined by code must produce the same local reports as one joined by link.

The test fixture's startHostAndGuest starts the host with --host, --server, --wait-for 2 and the replay options, reads one line from the host (the room link), stores it in link_, and then starts the guest with guestArguments(link_, "guest.jsonl", pace). That means every room test joins by link. With the code path now in the protocol (code and find on the client side, code and found on the server side) and in the command line, which lower-cases the code into joinCode and accepts it only together with --server, nothing yet exercises the whole path end to end.

I'm adding a third, defaulted parameter, byShortCode, so that existing callers stay the same. When it is set, the host prints its link and then its own device link before the "code " line. That order is my reading of how the host reports; it is probably right, but I want to confirm it against the host's output code. I read up to two more lines and stop at the first one that starts with "code ". If no such line arrives, I assert and print host.err. Otherwise I replace joining[1], which I take to be the link argument right after --join in guestArguments' layout (worth a quick check), with the text after "code ", and I append --server followed by the server address. The guest then has no link to derive its server from, so it needs --server explicitly. A bounded loop is better than a fixed read count because it stops at the first "code " line instead of always reading two.

I'm not adding a separate test. I'm extending DelaysJitterAndStallsChangeNoReport, which already runs through DelayingProxy, and renaming it to DelaysJitterAndStallsChangeNoReportAndAShortCodeJoins. This covers the find request going through a delaying proxy, and it reuses the existing expectation that both local reports match. Here the server address handed to the guest is the proxy's, so the code lookup goes through the same delayed path.

The test has to pin down several things. The host must advertise a code within the line timeout. The guest must get into the room with only the code and the server. After that, the guest must still print its own link, and both reports must match the local run exactly as they do when joining by link.